When a table receive is cancelled partway, the controller keeps sending the rest of its reply. The port is closed and nothing reads that tail, so the next transfer reads the leftover bytes as its own reply and fails or misreads. The same happens when the backup read before a send, or the read-back after it, is cancelled. Cancelling also logs nothing, so the user can't tell what state the controller is in. After any transfer that stops early, the next one should start on a clean line. Each cancel should log a message saying what was and wasn't changed.

Today WithPort opens the port through the host and runs the work. If anything is thrown, it closes the port, logs any error from the close, and rethrows. ReadControllerTable sends one read request for all BlockCount blocks and then reads replies while the keep-alive may cancel. So a cancel in the middle of that read leaves the controller still transmitting. The bytes already in flight stay on the line for whoever opens the port next. The transfer tests work around this with a DrainUntilQuiet helper that polls the device file directly. That tells me the problem is known and is being hidden in the tests instead of being handled in the transfer.

The fix belongs where a transfer ends, which is WithPort. Putting it at the start of every transfer would cost a quiet wait even when the previous one finished cleanly. Adding it only to the receive path would miss the backup and verify reads inside SendTable. I'll keep a pointer to the opened port. If the work throws, I drain the line before closing the port. If OpenPort itself throws, the pointer is still null and there is nothing to drain. Draining goes on the port as DrainInput(quietMs, limitMs). It reads and drops input until nothing has come in for quietMs, gives up at limitMs, and returns false if input was still arriving at the limit. It runs WhileWaiting on every turn. When the queue is empty, it waits no longer than the rest of the quiet window, capped at KeepAliveIntervalMs.

That cap needs a new interval constant and a clock wait that takes a duration, so wait1ms becomes wait(port, ms). While I'm there, waitForInput can stop spinning one millisecond at a time. It can wait for the time remaining, cut down to the keep-alive interval only when a WhileWaiting is set. The base WaitReadable can't actually wait on input, so it keeps looking again after 1 ms whatever ms it is given.

The wrapper around the drain, SettleLine, must never throw, because the transfer's own error is what the caller should see. During the drain the keep-alive is set to KeepAlive(false), so a second cancel can't cut the drain short. An OstrelError from the port during the drain is only logged. Timing is 200 ms of quiet with an 8 s limit. A whole table's reply at 115200 baud takes about 6 s, so 8 s covers the worst case. If the limit is reached, LineStillBusy is logged with the limit in seconds. Non-OstrelError exceptions also drain, but don't count as a cancel.

For the cancel message, WithPort takes a message and logs it only when the error isCancel() and the message is non-null. ReadControllerTable takes that message as a parameter, defaulting to RecvCancelled in the header. SendTable passes BackupCancelled for the backup read and VerifyCancelled for the read-back, so each says what state the controller is left in. The write itself passes nullptr because a send can't be cancelled. I'll also merge the two back-to-back anonymous namespaces into one.

Tests should pin DrainInput on a fake clock with a scripted port. With no input it returns true at 20 for quietMs 20. With a trickle of bytes at 0, 15 and 30 it returns true at 50. With a byte every 10 ms it returns false at exactly the 100 limit. It must never read beyond the queue, and the queue must be empty whenever it ends before the limit. On the transfer side, cancelling a receive and then sending should succeed without the test helper, which means deleting DrainUntilQuiet and the POSIX includes it needed. RecordingHost's cancelAt should also cancel at every later cancellable turn, not just the exact one, since turns now come at a different rate.